Song files that declare a dotted format version (1.0.0, 1.1.0 and so on) are read as if they were old-format files. Their tags are matched case-sensitively, although the newer format treats keys without regard to case. A dotted #VERSION is rejected as a bad integer. Comma-separated genres, languages, editions and creators are stored as one string. The newer tags, such as #AUDIO, #VOCALS, #INSTRUMENTAL, #TAGS, the medley beats, #PROVIDEDBY, #COMMENT and the URLs, are dropped. Such songs should load with all their information, so they can be grouped, filtered and played properly. Old-format files must read exactly as before.

Today LoadHeaderFromBuffer scans the buffer for '#' at line starts and hands each line straight to ApplyHeaderLine, in file order. ApplyHeaderLine cuts the tag before the first colon and compares it exactly against upper-case names. #VERSION goes through SetInt, so "1.1.0" logs "Wrong #VERSION in song." and is lost. GENRE, LANGUAGE and EDITION keep one string, with the "LANGUAJE" spelling also accepted for LANGUAGE. Tags outside the known list fall through and are ignored, so the 1.x tags never reach the header.

The core problem is ordering. The version decides how every other tag reads: whether keys ignore case, whether lists split, and whether #AUDIO beats #MP3. Nothing guarantees #VERSION comes first in the file. So I collect the line views into a vector first, then find the version, then apply the lines. A second pass over string_views is cheap because the views point into FFileBuffer, which is still alive until ReleaseBuffer. The version search has to match the key without case, because the case rule is not known yet. Only a dotted value counts; a plain integer stays the old tag and leaves the format at 0.0.0. The result sets a member flag, FKeysNoCase, which ApplyHeaderLine reads, rather than passing another parameter down through every helper.

In ApplyHeaderLine, when keys ignore case I upper-case the tag into a local string and point the view at it. For 1.x files the list tags go to a helper that splits on commas and logs once if an empty item turns up. It stores both the joined text, for code that still reads Genre and similar fields, and the list. An empty list keeps the default text, the same as an empty value does today. CREATOR is the exception: it always overwrites, even with nothing. "Englisch" is corrected per item. For #VERSION I only log when the value is neither dotted nor an integer, and store the integer into Version otherwise. The new tags each get a field, and the medley beats must be non-negative integers.

After all lines are applied, a finishing step resolves what depends on several tags. #AUDIO fills MP3 when MP3 is empty, or always from 1.1.0 on. Empty lists are filled from the single-value text so consumers can rely on the lists. Creators is the exception and stays empty when there is no creator. A medley with only one end, or one that ends at or before its start, is reset to -1 on both ends and logged. That matches HasMedley in the header struct. Messages name the file through a small FileNote helper when FFileName is set.

The other side also needs work. TSongHeader gains the fields. The JSON writer adds the new keys only when something new is used, so old files print as before. The category code places a song under each of its list values, and the filter also searches tags. The benchmark mixes in dotted-format songs. I should check that SplitSongList, JoinSongList and ParseSongVersion behave as I assume regarding trimming.

Tests should cover these cases:
- #VERSION after other tags still switches to case-free keys.
- "#genre:Pop, Rock" yields two genres in 1.x, while an old file keeps the lowercase key ignored.
- #AUDIO versus #MP3 precedence on either side of 1.1.0.
- A bad or one-sided medley gets cleared.
- A plain integer #VERSION still lands in Version without an error.
- Old files produce identical headers.